The home-page picture in the main window cannot be reached or used from the keyboard. It shows no focus mark, does not react to keys, and screen readers report it as a plain "other" element. It should take focus, show the mark, open on Space, Return or Enter, and be announced as a link.

Today TImage is a QLabel that paints its picture with alpha for the screen's device pixel ratio. It emits clicked() only from mousePressEvent and mouseReleaseEvent. It has no keyboard handling, so a keyboard user cannot open the scenery's home page. Assistive technology reports it with the label's default role, which the tests record as "other". I am going to override keyPressEvent so that Space, Return and Enter emit clicked(). It should probably require no modifiers, as the toolbar button now does for Return and Enter. Any other key goes to the base class. In paintEvent I will draw the shared focus mark when the widget has focus. The role will come from the accessibility side, as a link. The widget must also accept Tab focus, which needs a look in the constructor.

I am not turning it into a button. It remains a label, because its paint and size logic sits on QLabel. The tests should pin down several things. Image1 reports the role link with its translated name. Tab reaches it, and it shows the mark. The keys emit clicked(). Escape changes nothing.